Renaming a member name in the member-name dialog today changes only the name record. Members that carry the old text keep it, so they end up out of step with their name. Renaming should carry the new text to every member of that type that bears the old name, as one undoable step. Changing the type of a name that is in use should be refused, with a message.

Right now OnCmdModifyButton writes only the name record through CCmdWrite::Modify. Any T_MEMB_D whose name and type match the old record is left holding stale text. To fix that I need, in CClassMemb, the list of member keys that bear a given type and name. The index only gives a count, GetCountByName, which is O(1). So I walk the table with Set()->ForEach and match on type and name, and I return early when the count is zero so that the common case costs nothing. The caller then updates every found member and the name record inside a single Begin/Commit transaction, so that one undo restores both.

There are some edge cases. If the text is unchanged, or no member bears the name, the plain single Modify is enough. A change of type on a name that GetRefCount shows is in use is refused. For tests: a rename should update exactly the matching members, leaving members of other types with the same text untouched, and a single undo should revert both the name and the members.